The spectrum analyzer's handling of quiet stretches is more involved than it needs to be. It can replay many sample-less frames in one batch, and it offers a single "at rest" check that mixes two separate questions: whether the bars have faded and whether the gain has settled. A frame without samples should simply let each bar fall by the drop-off once. Callers should be able to ask each of those two questions on its own, so the loop stays simple and easy to test.

Today `analyse_frame`, when `drain_samples` returns nothing, calls `decay_bars(drop_off, 1)`. That routine walks each bar through up to `frames` multiplications. It stops a bar early once it is below `unseen_bar` or once multiplying no longer changes it, and it returns the longest run as a work count. With one frame, all of that amounts to a single multiply, except that a bar already below `unseen_bar` is left alone. I'll drop the routine and multiply every bar by `drop_off` directly. Invisible bars then keep shrinking, which nobody sees. I'll also replace `at_rest`, which required `gain_.at_rest()` and every bar below `silent_peak`, with two queries. One is true when every bar is strictly below `unseen_bar`. The other, inline in the header, reports only whether the gain is at rest.

Edge cases: with a `drop_off` of 1.0, bars never fall, so the bars-unseen test stays false unless they were already low. With 0.0, everything zeroes at once. Every caller of `decay_bars` and `at_rest`, probably in the main loop and the tests, needs a look and an update. Tests should pin that a sample-less frame scales each bar by exactly `drop_off` and leaves the gain untouched, and that the bars-unseen test flips only when every bar is strictly below `unseen_bar`.